The app cannot load a user's graph list from the backend. Right now it can only produce a hard-coded "Default" graph. I want it to ask the backend for the user's graphs. It should use the current versioned route and fall back to the older unversioned route on servers that lack it. If neither route exists, it should fall back to the built-in default graph. An expired session should ask the user to sign in again, and other failures should tell them their graphs couldn't be loaded. Both the bare-list and the wrapped response shapes should be accepted. This matters because users with several graphs currently can't see or pick them.

Today this service knows only two things: how to turn a `GraphSummary` into JSON with `to_json`, and how to build the fallback summary in `builtin_default_graph` (id "default", name "Default", marked default, no node count). Nothing asks the backend for anything. So the caller has no way to learn which graphs a signed-in user really has. The work is to add a fetch over the shared `platform::http::Client`, plus a parser for what comes back.

For parsing I want strictness, like the auth answer reader next to it that uses `json::parse_strict` and the typed field helpers. Each graph must be an object with a string `id`, a string `name` and a bool `is_default`; `node_count` is an optional unsigned integer. Backends differ in whether the list is bare or wrapped in an object under `items`. I try `items` first when the document is an object. If that wrapped list doesn't read cleanly, I fall back to reading the whole document as an array. For an object that just fails with "expected an array of graphs", which is a somewhat lossy message for a malformed `items` entry. I accept that rather than juggling two errors. Any bad element fails the whole list; I don't skip entries silently.

For fetching, I try `/api/v1/graphs` and then `/api/graphs`, sending the access token as a bearer token. A transport error is final and maps through `app_error_from_http_error`. Any 2xx status reads the body. A body read failure, or a parse failure wrapped as an `HttpError` with cause `Body`, maps the same way. A 404 moves on to the next route. A 401 becomes `AppError::auth` with the sign-in-again message and the flag set. Any other status logs the status and the first `kLoggedBodyChars` (300) characters of the text and returns `AppError::graph("Couldn't load your graphs.")`. Only when every route answered 404 do I log that and return a one-element list holding `builtin_default_graph()`. An older server with no graph routes thus still gives a usable app, while real errors don't get hidden behind the default.

I considered doing the 404 fallback the way the auth service does it, with a single backend call and then a hosted one. Here the routes live on the same server and differ only in path, so a loop over a fixed array is simpler. It also leaves room for another route later.

The header probably needs declarations for `read_graph_list` and `fetch_graphs`, along with the `Result`, `expected`, `vector` and client includes; that still needs a look. The `log`, strict JSON and UTF-8 text helpers are already used by the sibling services, so I include them the same way. I cap the logged body with `first_chars` so a large error page doesn't flood the log.

Tests should cover several cases. A bare array and an `items`-wrapped array should both parse, with and without `node_count`. A missing or mistyped field should be rejected. For routing, a 404 on the first route followed by success on the second should return the second route's list. Two 404s should return exactly the built-in default. A 401 should map to the auth error with the re-login flag, and a 500 to the graph error without trying the second route. A malformed 2xx body and a transport failure should each come back as mapped HTTP errors.